Cleaned R and pandas frames often come back with their rows' names read as data. After a bootstrap draw or `rep(each = 2)`, R names repeated rows "4.1", "4.2", and so on. Those names look like measures, so the first column is taken as a numeric variable. pandas' index with repeats fares the same. Writers that head the names "Unnamed: 0", "rn" or "index" are not recognised at all.

The wanted outcome: every common writer's rows' names are read as an identifier, offered to no analysis, whatever their order, repeats or fractions. A note should name each such column. Genuine data columns should stay data.

Today the randomized test treats a cleaned frame as a list of row indices. A cleaning is na.omit, subset, a sort by len or a sample without replacement. The names are derived as `r + 1` for R or `r` for pandas. Only write.csv, write.csv2 and to_csv are covered. The test always expects the headers "Column 1", len, supp, dose and one fixed note string, kRowNamesNote. The shape test encodes the old rule: a first column under an empty name is the rows' names only if every value is present and each is its own. Fractions and decimal commas count as data even when each is distinct.

That rule breaks on real output. A draw with replacement, or `rep`, makes R run make.unique, so a repeated name becomes "7.1". A column of those reads as a measure. pandas keeps duplicate index labels as they are. pandas reading R's file and writing it again produces its own index plus R's names under "Unnamed: 0", printed as floats ("31.0") once any of them has a fraction. fwrite with keep.rownames heads them "rn", and reset_index heads them "index". The importer is moving to a per-writer recognition of leading columns, with one note per column built from `RowNames::noteTail(header)`. The test therefore has to model every writer and check every leading column, not just column 0.

I'm changing `cleaned` to carry each row's frame position together with the name R gives it, so pandas labels and R names can differ. Recomputing names at write time can't work, because after a bootstrap the name depends on the draw history. `makeUnique` mirrors R: it takes the first free ".n" suffix and skips any name already taken, so "4.1" present elsewhere pushes a repeat to "4.2". I'm adding two cleaning steps, a draw with replacement and rep each twice. The draw skips an empty frame. The empty-result fallback becomes row 7 named "8".

`write` takes an enum of six writers. It emits the leading headers per writer and records the expected headers, mapping an empty header to "Column n". It also records how many name columns there are. fwrite writes missing cells as empty fields, where write.csv writes NA. For the R-read-again case, the names are floated by `asPandasReadsIt` when any name contains a dot. The one ambiguous case is reset_index with repeats. Bare repeated integers under "index" could be category codes. The test expects an identifier only when all labels are distinct or the distinct count exceeds `VariableClassifier::distinctCodeThreshold(n)`, and otherwise skips the data-column comparison.

Beyond this file, the CSV importer now calls `RowNames::leadingColumns` and `classifyColumns` and pushes one note per recognised column. In the studio, applying a numeric role to all variables must leave identifiers alone. A note should be rewritten with `noteTailGivenRole` when the researcher gives the column a role by hand. Other readers' notes need merging in a fixed order. A screen test on a GSSvocab file should probably confirm the tiles count four variables until then.

The tests should pin down several things for each writer: the headers, the cells read back exactly as written, and the administrative flag on each name column. Each name column should have a note ending in its tail, and the other columns should infer the same types as the frame written without names. I'm doubling the loop to 180 so each of the six writers is covered. The shape table should flip "a value twice" to an identifier and add distinct fractions and decimal commas as identifiers. Repeated fractions, repeated decimal commas, repeated negatives and a missing value stay data, with no note.